The interim statement analysis only recognises END, INCLUDE, EQU and OPTION, and it treats every other statement as an opaque action. We need full analysis, with operation codes, IF/THEN/ELSE order checks, selection numbers, labels and subroutines, and EQU lists. Without it, real control statements cannot be run.

Right now the analysis module builds one node per statement and counts actions by walking the whole chain for positive selid. It knows nothing of labels, subroutines or IF nesting. The full analysis has to carry several pieces of state from one statement to the next. These are the selection number for the next action (from 1, with non-actions showing the count negated), how many IFs are open during the sequence check, and the number of nodes, so each CN can get its ordinal. It also needs the current subroutine label written with a colon, and the tails of the label list and the EQU list, so appending does not rescan from the head.

The run context CMV is where per-run state such as cncur, cardtext and stmtsav already lives, so these counters and tail pointers belong there, next to the statement fields. CMV is zeroed by memset in the tests, which means every new field starts at zero or null. The code that uses them must treat zero correctly, for example by treating a null tail as an empty list and turning selcnt 0 into 1. LB and EQE need declarations visible here, and that still needs a check. Tests should pin down the selid sequence 1, -2, 2, 3 for the READ/IF/THEN/THEN example, and also label and EQU list order.